On case-insensitive filesystems such as exFAT and FAT, a staging folder whose name differs from the installer's only in letter case, like ".VARNU-Install", is the staging folder itself. Today the saver and installer treat it as an ordinary folder. They should recognise staging names in any case and refuse to save in or around an unsettled install there too.

At present the code recognises the staging folder by exact name. The state check in `stagingState` compares `name == kInstallStagingFolder`. The test decides whether a case is an "area" by comparing the filename to ".varnu-install" exactly. So the test would read ".VARNU-Install" or ".Varnu-Install" as a staged area rather than the target's own staging folder, even though on exFAT or FAT it is the same directory. I want one shared classifier, `stagingNameKind`, that returns a `StagingName` kind such as `TargetsOwn` or `Area` and compares case-insensitively. Every caller then uses it in place of scattered string comparisons that could drift apart.

The pack saver's documentation should say that member names matching a staging name in any case are refused. That member-name check probably needs to use the classifier too, so I still have to look at it. The test should use the classifier when it computes `area`, and it should add cases in other letter cases. These cover a nested folder, one above, and an area above with a numeric suffix, like ".VARNU-INSTALL-2049-77". Each must be refused while the install is not settled.